When a user double-clicks the catalogue's OK button, or a dialog button that starts placing an object, the second click lands on the plan under the button. It drops the cabinet right there, when it should go on following the pointer. A mouse release whose press went to a window that has since closed is also treated as a click. Only a deliberate click of the user's own in the view should put the object down.

Today View3d::mousePressEvent sets the focus and passes every press straight to m_interaction.mouseDown. mouseReleaseEvent passes every release to mouseUp, and a context menu may open from that. So once fDesign::followInPlan or followInCommandView hands the object to the view, the second half of a double click on the button that just closed arrives as a fresh press. That press ends the follow. A lone release whose press belonged to the vanished dialog also reaches mouseUp.

I'll give the view a way to be told "ignore presses near this global point for a moment". It records a QElapsedTimer start and the position. A press within QApplication::doubleClickInterval and within the style hints' double-click distance of that point (at least 4 pixels, Manhattan length) is swallowed. Its button is remembered so the matching release is swallowed too. The first press outside that window or distance invalidates the timer. Separately, I track pressed buttons, so a release with no press of its own is dropped. This is simpler than trying to detect double clicks in the dialog. Both follow functions call the new method with QCursor::pos(). The test should double-click the catalogue's OK and check the cabinet keeps following. It should then send a stray release after the interval and check the same. Finally, a real click somewhere else should put the cabinet down and reopen the tree.